In PCR mode, naming the same path for an output as for an input, such as giving the pairs file as the product table, silently overwrites that input. The run should refuse such a clash up front with an error that names the path, leave the input untouched, and write neither output.

Right now RunPairs builds a TPairRun and runs it directly. Nothing compares the product table or product FASTA paths against the run's inputs: the target list, the pairs file, the energy and initiation energy files, and each target in Run.DNAFileList. A user who mistypes a path can clobber the pairs file, or one output can overwrite the other. I want the check in RunPairs itself, before anything is read in full. I'll put every input in a list of labelled TRunFile entries and pass the two outputs to RefuseOutputsOverInputs, which probably also catches the two outputs naming each other. That check throws IoError. In the same spot I'll call CheckMismatchEnergyFile and CheckMismatchInitFile, so bad energy files fail early too.

The header comment needs to say outputs over inputs are refused and that the outputs are both complete or neither. TAmpliconOutputs::Commit should commit both through OutputWriter::CommitAll so that promise holds. A command test should pass the pairs file as -AMPLICONFILE and check four things: status 1, the path appears in stderr, the pairs file is byte-identical afterwards, and the FASTA output never appears.